The test helper's struct that describes an editor run is named `RunSpec`. The name is vague. It reads like a specification object rather than the arguments to `runEditor`, and it sits beside a result type called `Run`. Tests need a clearer name for it, and every test that builds one has to be updated.

Today, `test::RunSpec` holds the optional FILE.TXT contents, the key string, the option word, the window corners, and hooks such as `beforeKey` and `moreKeys`. `runEditor` takes it by const reference and returns a `Run`. "RunSpec" next to "Run" makes it easy to confuse the input with the result. The struct is really the argument bundle for `runEditor`, so I'm renaming it `EditorRunArgs` and leaving its fields, defaults and brace-initialisation order as they are. I'm not adding a compatibility alias. The rename is mechanical, and keeping both names would bring the ambiguity back.

The change touches the header declaration, the `runEditor` signature in both the header and the definition, and every construction site in the movement, typing, session, paging, blocks and randomized tests. In this file that means the `after` helper and the word-move test past the window edge. One line in the blocks tests gets too long and needs rewrapping. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing unchanged is the check.